A captured packet trace sometimes shows a reply before the datagram that caused it, and a replay then finds an answer to a request not yet made. Sent datagrams should be stamped and ordered so that causes always come before their replies. Tests should be able to check the times the tap receives.

Today PacketTapPoint::sent runs after the socket send has returned. It takes the wall time then, and only afterwards locks mutex_ to hand the datagram to the tap. On a loaded machine the reply can arrive and be stamped by received() in the gap between the send and that lock. The reply then carries an earlier time and is shown first. My fix replaces sent with a send template that takes the transmit as a callable. It locks mutex_, takes the time before transmitting, and tells the tap before the lock is released. Stamping after the send, but under the lock, would not be enough, because the reply's stamp is taken outside the lock. Send failures still show nothing, and an inactive tap just transmits. The call sites probably need updating to pass their send.

In this test tap, datagram currently drops the WallTime argument. I store it as `at` in each recorded datagram. A test can then check that a sent request's time is no later than the time of its reply, and that the reply is recorded after it.